The main-window tests for the disk manager, privacy cleaner, backup lifecycle and device status pages each wait for asynchronous work using their own timeouts. Some waits allow 15 seconds, some 60, some 120, and some rely on Qt's short built-in default. This makes the tests flaky on slow or loaded build machines. It also makes a real hang cost very different amounts of time depending on which test hits it. I want every such wait to use one shared, documented limit that can be tuned in a single place. The tests should behave consistently, and the limit should be easy to adjust.

Right now this test file waits for background work in three styles. Some waits use QTest::qWaitFor with a literal millisecond count. Scan and attachDuringScanDropsOldRecords allow 60000 for m_bDiskScanRunning to clear. detachDuringExportEndsLoop allows 15000 for label_12 to show, and cameraPhotosArePreviewed allows 120000 for the preview through QTRY_VERIFY_WITH_TIMEOUT. The third style is plain QTRY_VERIFY or QTRY_COMPARE with no timeout, which falls back to Qt's default. The preview checks in photoPreviewExportRemove, hugePhotoPreviewCopiesNothing, photoWithoutPreviewSaysSo, slowPreviewLeavesWindowAnswering and bookExportRemove all use that default. The neighbouring privacy, backup-life and main-window tests have the same mix of literals.

Nothing in these numbers reflects a real difference in how long each event should take. A preview copy thread and a disk scan are both just "the event loop eventually delivers the result". The spread is historical, not deliberate. The QTRY defaults are the riskiest. The preview pixmap depends on m_pPreviewCopyThread finishing a copy, and on a busy machine that can exceed Qt's short built-in limit. The test would then fail even though the code is correct.

I plan to put one named limit in a small shared support header and include it from each test file. Every wait will then use it. The qWaitFor calls will pass it as the timeout, and the QTRY macros will become their _WITH_TIMEOUT variants taking it as the last argument. I considered giving each file its own local constant, or bumping only the QTRY calls. Either way the drift would come back. A single header under tests/support sits next to the existing helpers such as PictureBomb.h and FilesBelow.h. I'll keep it as just a constant in the twtest namespace, not a wrapper macro. That way the Qt macros stay recognisable and failure messages still point at the original expression.

Some edge cases need care. Unifying the limit means some waits get longer and some may get shorter than before, depending on the value I pick. The 120000 waits in cameraPhotosArePreviewed and the privacy tests set the floor: the shared value must not undercut what those genuinely need, or they turn flaky instead. On the other side, a passing wait returns as soon as its condition holds, so a generous limit only costs time when something is actually broken. In slowPreviewLeavesWindowAnswering, the two consecutive waits each get the full limit independently. That is fine because each is a separate event. Synchronous checks such as QCOMPARE on name->text() right after itemClicked stay as they are, since they are not waits.

Other things have to move with this. The header must be self-contained, because I include it first, before MainWindowFixture.h. The privacy, backup-life and main-window test files get the same include and the same substitution for their 15000, 60000 and 120000 literals, including the Gate waits. I should probably also grep the remaining test sources for bare QTRY_ macros and qWaitFor literals, so none are left behind. The cross-file consistency is the point of the change.

As for verification, no assertion's meaning changes, so the existing checks are the test. The whole suite should still pass, and it should no longer fail on preview waits under load. To confirm the limit is honoured, I can temporarily break one condition, such as the preview pixmap. The failure should then arrive after the shared limit and not Qt's default, and changing the constant should be the only edit needed to move it.